Anything that opens a quentaapp:// link today, whether a web page, xdg-open or another program, gets it carried out at once with no confirmation, exactly as if the file manager's extension had asked. Requests that come through the desktop's scheme handler should first be shown to the person, and done only if they say yes. Without a display they should be refused with an alert. Names or URLs containing control characters, bidirectional controls or non-UTF-8 bytes also reach the log, standard error and standard output raw. Those should be escaped. Scripts need a `--null` way to read printed items without line-feed ambiguity.

Right now `parseArguments` collects URLs, and everything after it passes around a bare vector of strings. `runHeadless`, `runDesktop` and `runDesktopDetached` all take that vector. `creator.handle` receives only the URL. `handToRunningInstance` forwards only the URLs. So the application cannot tell a request from an extension host apart from one that arrived through the desktop's handler of the scheme, and every request runs immediately. The usage errors also build their text straight from the argument with `std::string(argument)`. A crafted argument can therefore put raw control bytes onto the terminal.

The cause is that both kinds of caller use the same command. The only channel that survives from the desktop entry, through the fork, and over to the resident instance is the command line. So I am marking the origin with an option, `--from-scheme-handler`, which the desktop entry's command puts before its URLs. I am not using an environment variable or a second binary for this. The origin applies to a whole launch, not to each URL, so one `RequestOrigin` on the `Arguments` struct is enough. I will pass the whole `Arguments` through `runHeadless`, `runDesktop` and `runDesktopDetached` instead of adding a parameter to each. That also carries the new `nulSeparated` flag down to `ConsoleWorkspace`, whose constructor then takes it beside `stdout`.

For the hand-over, `runDesktop` builds a word list with the option first and the URLs after it. The resident side in the shell only honours the option at argv position 1. It must not be honoured anywhere later, so a URL in the list cannot turn into the marker. The shell's launch struct gains the origin field. `AppDelegate::applicationOpen` and its `RequestHandler` gain it too, and queued deliveries carry it. When the shell relaunches itself, it has to put the option back in front of the URLs.

There are several edge cases. The option is recognised only before `--`. After `--` it fails the URL check and reports "is not a URL", which I think is the right behaviour. An outside launch with no URLs hands over only the option, and the resident side should treat that as an ordinary start that shows the window. Headless, an outside request cannot be confirmed by anyone, so `QuentaCreator` must refuse it with an alert explaining why. That makes the exit status 1, which fits the existing rule. In `--null` mode each printed item ends with a NUL and is left unescaped, so scripts get the exact bytes. Without `--null`, items stay one per line and are escaped. The confirmation text should list each path in full and escaped, with Cancel as the default.

Escaping also belongs in the shared layer. `ActivityLog::write` currently only escapes invalid UTF-8 and copies the raw message to the system log. It should use one escaping routine for both the file line and the system-log copy. That routine renders control characters as `\x0a`, bidi controls as `\u202e`, and stray bytes as `\xff`. The argument errors here should use the same routine. The usage text needs the two new options plus paragraphs explaining the confirmation and the escaping, so users know what to expect.

Tests should cover several things. `--null` and `--from-scheme-handler` should parse before `--` and be rejected after it. The handed-over words should keep the option first, followed by the URLs in order. A headless outside request should produce an alert and status 1 with nothing done. A host request should still be done at once. Unknown-option and not-a-URL messages should come out escaped. `--null` output should end each item with a NUL byte. Log lines should contain no raw line feed or U+202E coming from a name.